Status colours are stored as raw RGB values and turned into QColors separately in each place that uses them. The status helpers, the app page's status strip and the overview's status chips can therefore drift apart. I want every status colour to come from one shared palette, so the look stays consistent and can be changed in one place.

Right now statusColor builds a QColor from statusInfo(status).color through QRgb, and paintStatusIcon does the same inline. Meanwhile the status strip keeps its own statusColour helper that uses QColor::fromRgb, and its menu icons go through style::color::rgb. That is four conversions of one raw number. The status info is moving to a named tone instead of a raw colour, and the theme now turns each tone into a colour and builds per-tone chip rules for the style sheet. So this file should ask style::toneColor for the colour of info.tone rather than convert a number itself. That means including the tones header here.

I keep statusColor as the single entry point, so the strip can drop its private helper and call statusColor directly for both its fill and its menu icons. It is worth a quick check that nothing else still reads a removed color field from StatusInfo. A test should probably check that for every AppStatus, statusColor equals toneColor of that status's tone, and that icons are painted in the same colour.